Every event page builds its own Add and Edit buttons. Each one repeats the same code: make two buttons, work out their positions by hand, store the pointers in members it declares itself, and connect them to the shared add/edit handlers. This duplication lets the pages drift apart in layout and wiring. The base page should provide the Add/Edit pair once, so every page gets the same placement and behaviour.

Today the relay page, and probably the other pages too, calls AddButton twice. It passes "Add" and "Edit" with the page's own IDs at 130,112 and 188,112. Each page declares m_btnAdd and m_btnEdit in its own header and connects clicked to its own &CPageView3Relay::OnBnClickedAdd / OnBnClickedEdit. The header comment tells pages to connect the buttons themselves. I want a protected base helper that takes the two IDs, with the position defaulting to 130,112. It places Add there and Edit one button width plus a gap further right: 50 plus 8 lands on 188, matching the current layout. The two pointers move into EventPage as public members initialised to nullptr, so pages that read them still compile once they drop their own declarations and the now-unused QPushButton include. I connect through lambdas that call OnBnClickedAdd()/OnBnClickedEdit() rather than member pointers. If those handlers are virtual, which the base comment suggests, a page that overrides them still gets its own sequence.

Each page needs the same edit: remove its fields and connect lines and call the helper before OnInitDialog. The other pages still need a look for any non-default position or ID. A test should pin down that the buttons end up at the same geometry as before, carry the given IDs, and that clicking each runs the matching handler exactly once, including an overridden one.